The JSON report lacks two pieces of information. For each library it does not say whether the file was replaced while the run was in progress, so a hash can silently describe a different binary than the one that was loaded. For each test it records console output but drops the process's stderr. Both should be reported, so that results can be trusted and failures diagnosed.

Right now jsonLibrary writes the path, then the size and sha256 (or null when the file was not read), then the Windows-only version fields. If the file on disk changes between loading and hashing, nothing in the JSON says so. jsonTest ends its object with console_bytes_dropped, which has no trailing comma, so any new field placed after it needs that comma added. I'm adding replaced_during_run as a plain boolean and replaced_note as a string through jsonString. I'm leaving both outside the library.read condition because a replacement can probably be detected even when reading fails. The test object gets stderr and stderr_bytes_dropped, which mirror the console pair.

The LibraryFile and test-result structs need the new members, and whatever records and truncates stderr has to fill them. That code still needs a look. Tests should check that the output parses as valid JSON, especially the comma change. They should also cover an empty replacedNote, stderr containing quotes and newlines, and a library with read false that carries the replaced flag.